An opened account window is only a blank white rectangle. The register is not drawn: no column headings, no entries, no running balances. There are no scroll bars and no keyboard scrolling, so a long account cannot be browsed. Entries cannot be selected with the mouse, there is no right-click way to toggle an entry's cleared status, and Select All, Unselect All and Paste availability do nothing useful in this window. The window should show and scroll the register, support selecting and acting on entries, and keep the status bar and command states correct.

Right now AccountWindow is itself the painted widget. Its paintEvent fills the rectangle with white and draws nothing else. writeStatus works out the sort-mode name, the transaction and uncleared counts, and the cleared balance inline, looping over the entries. The sort commands and CmdRedisplay end by calling update() on a window that has nothing to draw, and the default case in onCommand says register commands are not handled here yet. The drawing and scrolling logic is probably already in the layout and scrolling modules (ShownColumns, MeasureWidths, DrawRows, ScrollVertically and so on), so what is missing is the widget side that uses them.

I will split the window into a child RegisterView for drawing and input, with a vertical and a horizontal QScrollBar, all placed in a zero-margin QGridLayout. The view becomes the focus proxy. The view holds no state of its own. It forwards presses, moves, releases, double clicks and keys to the window and paints from the window's geometry() and headingStyle(). The window keeps m_state as the single source of truth. writeStatus will use the shared StatusTexts helper so the status text matches what is drawn. Row height comes from the font metrics. Character width comes from measuring through a QtCanvas on a 1×1 image, because I want the same widestChar measurement the layout code uses, not a separate Qt estimate.

The scroll bars are the tricky part. If I let QScrollBar own the position, the clamping and paging rules in ScrollVertically and ScrollHorizontally would be duplicated or bypassed. So each bar only reports actionTriggered. I map the action to a ScrollRequest, let the state decide the new position, and then set the bars back from the state. actionTriggered fires after the slider has already adjusted its position but before the value is applied, so the reset has to run in a zero-delay singleShot. An m_settingBars guard stops setBars from feeding back into itself. The horizontal range comes from ExcessWidth, which is recomputed in refreshLayout. That function runs after create, resize, activation, sorting and redisplay.

For the mouse, a left press starts a DragSelection and grabs the mouse. Drag moves translate to entry positions, and rows above the view must map to negative row numbers rather than rounding toward zero. When the pointer is above the second row or below the view, a 40 ms timer scrolls one line at a time and extends the selection. The timer stops when the last entry or the first entry is passed, or when the pointer comes back inside. Right-click ignores row 0, which is the heading row, and positions past the last entry. Otherwise it offers Toggle Cleared Status through a QMenu. Double-click routes to CmdModifyEntries. Home, arrow keys and Delete map to scroll requests or commands.

A few things go along with this. On resize, if the list now fits, I scroll back to the start before refreshing, so the view does not stay scrolled past an empty area. CmdSelectAll and CmdUnselectAll toggle the selection command group and repaint. Paste enablement depends on the clipboard format and on the account having a path, and it is rechecked on activation and focus-in. create now also calls checkSortMode and scrolls both axes to the start. The header has to drop the old paintEvent, expose writeStatus, refreshLayout and the scroll and input methods, and declare RegisterView.

Tests should cover both sides. The layout tests should fix the shown columns for each sort mode and display choice, and check the drawn text for each row, including balances and dates. A window test with a real frame should open a file with many entries and check the bar ranges. It should check that clicking and dragging selects the expected entries, that dragging past the edge scrolls, and that bar actions leave the bars at the state's position.